The session observer currently treats a screen saver that restarts or leaves the bus while it reports the session away as if the user had come back. It announces the session active again, which could end an absence the user never ended. A restart says nothing about whether the user returned. The session should stay away until a service actually reports the user back: the restarted screen saver saying it is no longer active, or logind unlocking. Unrelated logind news must not count either. Separately, reading the session's state must not start screen savers that are installed but not running, such as GNOME's beside another desktop.

Today the test aScreenSaverLeavingTheBusNoLongerCounts pins the wrong behaviour. It sets GNOME's screen saver active, waits for sessionResigned, stops the mock and then expects sessionBecameActive and a session that is no longer away. So the observer probably forgets a saver's state once its owner vanishes and recomputes the session as present. That is the bug. A saver that crashes or restarts while locked has not seen the user return. I want the test to say the opposite: a saver leaving the bus is no return.

A plain stop is not enough to exercise this properly, because I also want to show which news does end the absence. So the test restarts the saver under the same name and needs the pid of each screen saver's mock. The freedesktop mock's pid is currently thrown away in initTestCase, so I keep it in freedesktopPid_. The freedesktop mock only gets GetActive and SetActive through AddMethod calls, and a fresh instance loses them. I therefore pull that setup out of initTestCase into a helper that both initTestCase and the restart path call. The restart helper stops the right mock, starts a new one, waits for it, and re-adds the methods in the freedesktop case.

The test is data-driven. There is a GNOME row and a freedesktop row, each back through the new instance's own all-clear. A third GNOME row also locks through logind and is back through logind's unlock. After the restart, logind's session gets an IdleHint change, because news that says nothing about the lock must not be read as an unlock. Then nothing may have fired, and the session is still away. The new instance reports inactive when asked. Polling it on reappearance must not count as a return, and only its ActiveChanged(false) or logind's unlock should end the absence. After the all-clear I settle and check for exactly one resign and one return, so no duplicate signal slips in.

The second concern is activation. If the observer reads a saver's state with an ordinary method call, the bus may start an installed but idle service just to answer. On a KDE desktop that could launch GNOME's screen saver. The test builds a separate session bus on which both names are activatable through a command that touches a marker file. The observer runs against that bus and must come out not away, with no markers. Then I make one ordinary GetActive call and wait for GNOME's marker to appear. This proves the setup can activate, so the earlier absence of markers means something. A scope guard disconnects the extra connection, and the observer is reset while the bus still lives.

On the production side, the observer probably has to keep the away state across a name owner change and ignore a newcomer's initial state. It should also read state without letting the bus auto-start anything, whether by a no-autostart flag or by checking for an owner first. I prefer both of those to special-casing each saver, because one rule then covers GNOME, freedesktop and any restart.

Other code that asks screen savers the same questions, such as the privacy screen lock backend when logind refuses, likely needs the same no-start rule. Its tests should confirm that it reports NameHasNoOwner rather than starting the service, so that part still needs a look alongside this one.